Several tools print a port's base address and the advice after a failed connection, and each one does it with its own copy of the same formatting and the same table of advice text. Those copies can drift apart. I want all of these tools to word and format that output the same way, from one place.

In this doctor file, a local helper named Base formats a port base as "0x%03x" into a 16-byte buffer. CheckConnection uses it to append " at 0x…" to each real port that answered with a nonzero Base. The Linux doctor has the same formatter under the name Hex. lptctl's port code and lptprobe each have their own near-identical ErrorAdvice table and their own " base=0x%03x" kind text. I am gathering all of this into one shared header, port_text.h, with BaseText, PortKindText and ConnectionAdvice. The advice helper takes the tool's name as a parameter, because the only real difference between the two tables is whether the text says "beside lptctl" or "beside lptprobe".

Here I drop Base, include the shared header, and call BaseText instead. The output has to stay byte-for-byte the same: still at least three zero-padded hex digits with the 0x prefix. The condition that leaves out the " at" part when Base is zero, or when there was no answer, stays as it is. A test should check that BaseText gives the same strings the old helpers gave, both for a small base and for one wider than three digits. It should also check that PortKindText gives "", " simulated" and " base=0x…" in the right cases, and that ConnectionAdvice returns an empty string for codes it does not know.